The page-update test that checks which update results rebuild a page or remove its top-level objects hides open dialogs by calling hide a hard-coded number of times before each pass: once, then twice, then once. If the number of dialogs left open changes, the test breaks or gets confusing. Every visible dialog should be hidden before each pass, however many there are, so that the test checks only the results it is about.

In ResultsThatRebuildOrRemove, per_pass only runs when no dialog is visible, because the dialog's pass time comes first. So before each run_pass the test hides dialogs by calling find_top_level(0)->hide(false, false) a fixed number of times. That count has to match how many dialogs are left in the top-level list. After WM_RESULT_REBUILD the list holds 2, which is why there is a loop of two there. If a rebuild leaves a different number, the fixed calls either dereference a null result from find_top_level(0) or leave a dialog visible. The second case makes per_pass silently not run, and the failure shows up later as a wrong builds count.

I'll add a small helper next to page_with_dialog. It loops while find_top_level(0) returns something and hides it, so it stops on its own when nothing visible is left. This assumes hide(false, false) makes the object drop out of find_top_level(0). That looks true from how the existing calls step through dialogs, but I should confirm it, or the loop never ends. All three hide sites then use the helper. The assertions on builds and top_level_list()->count stay as they are, so the test still pins down that REBUILD keeps the top-level objects, REBUILD_CLEAR removes them, and REMOVE_TOP_LEVEL leaves none.